In the word import dialog, choosing to clear the list before importing reports "Cleared words: " followed by the count. A shipped database holds tens of thousands of words, and that text no longer fits the progress label. The end of the number is cut off, so the learner cannot read how many words were removed. The whole message should stay visible inside the dialog without overlapping the nearby captions or memos.

The progress label Process_Lab keeps the size the form gives it. SetupControls only calls adjustSize on ListName_Lab, Label2, Label4 and Label3. A short count fits, but five digits after "Cleared words: " do not, especially with a wider substitute font. Calling adjustSize on the progress label as well would grow it across whatever lies to its right, and it would be sized for one text only. I would rather give it a fixed area. Its left edge is the later of its own x and the right end of Label4. It reaches 8 pixels short of the dialog's right edge. Its bottom sits 2 pixels above NewWords_Memo. With top-left alignment and word wrap on, a count that still does not fit on one line can drop to a second line in that area instead of being cut.

The test inserts 23456 rows with a recursive SQL insert on top of the usual WordRows. It ticks ClearBeforeImport_Chk on target 2, imports, and checks that the progress text is exactly the expected string. It then computes the label's bounding rect with the label's own alignment and wrap flags and requires it to fit in the contents rect. It also requires the label to lie inside the dialog and not intersect Label4, Label3, NewWords_Memo or Tip_Memo. That pins down both fitting and not colliding, which is the actual risk of simply widening the label.